The partial mode can only replace a fixed piece of text. Users renaming batches often need to match a shape, such as "a letter a or b", and then reuse the matched part in the new name. They can't do that today. Add an opt-in way to treat the text to replace as a regular expression. The new name should be able to refer to the captured groups. When the pattern is malformed, or it takes too long on some file name, the user should get a clear error in the window's language, either English or Chinese. The error should give the engine's reason or the offending file name.

Right now the partial mode takes old_text and replaces it literally, with only the case_sensitive flag changing how it matches. In the preview test fixture, typing "([ab])" in literal mode matches nothing, so the held plan keeps all three files. That literal behaviour has to stay the default. So I'm adding a regex flag to RenameSettings, defaulting to false, plus a FlagVar and a checkbox on the partial line. Keeping the flag separate is better than guessing from the text whether it looks like a pattern, because a guess would change existing literal renames without warning. The new_name can then use $0 to $99, ${name}, and $$ for a literal '$'.

Two new failures join PlanFailure. bad_pattern carries PCRE2's message with its offset, or the new name's bad group reference. pattern_too_costly carries the name of the file where the match limit stopped. Each needs a catalogue entry with an {err} or {name} placeholder, in both languages. The checkbox label needs entries too, so the entries array grows from 78 to 81. The form also needs relabel, bind, read and tab-chain updates, with the checkbox sitting after scope_chars_var. The PlanError comments should be corrected to say which codes carry which string.

The test should pin down three things. First, toggling the box changes the outcome on the same input: with the box ticked, "([ab])" turns a.jpg and b.txt into "[a].jpg" and "[b].txt", and there is no dialog. Second, a bare "(" produces exactly one error dialog in English and one in Chinese, each ending in PCRE2's untranslated "missing closing parenthesis at offset 1". Third, a catastrophic pattern like "(a+)+$", run against a long run of a's followed by "!", must hit the match limit rather than hang. It should report that file's name in both languages. Clearing the dialogs before each click keeps the cases apart.